The hint button only works when it is a human's turn in the game's latest position. A user looking back through a game or watching a replay gets no hint. Hints should work for whatever position is shown. They should still be held back while the computer is to move or its reply is awaited.

At present `AskHint` refuses unless `session_->HumanToMove()`, and it always hands the engine `session_->Position()` with the session's legal moves. So a hint always describes the game's latest position, never the one on screen during a look back or a replay. `ShowHint` then always records the hint with `NoteHint`. I'll ask about `ShownPosition()` instead, with the side to move and legal moves worked out from that position. The refusal becomes narrower: only when `ComputerToMove()`, `ReplyPending()`, or the seat is busy, because then the engine and position belong to the computer's move. If the shown position has no legal moves, I report "ヒント: なし" rather than start a search.

Only a hint for the person about to move in the game should be written into the record. So besides `hintAsked_` I need a second member, `hintForGame_`, set from `HumanToMove()` at ask time and checked in `ShowHint`. The header comment for `AskHint` should describe the new behaviour. The status text now takes the viewer, which probably needs a signature change in `HintText`. Tests should check three things: a hint during a look back points at the shown position and adds no record comment, a hint on the human's turn still adds one, and asking while the computer's reply is pending does nothing.